Several source files no longer match the project's automatic formatter. In this word-list code, the SQL string built for a book's not-yet-studied words and the calls that draw and read a random sample of unmastered words are wrapped differently from what the formatter now produces. Tests and other sources have the same drift. I want the code reformatted to the current style, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

Right now `notStudiedOfBook` is a chain of `%` concatenations that breaks before `W::isInWordbook`. The formatter wants that operand kept on the first line and the break placed after it. In `sampleUnmasteredWords`, the `drawUnmastered` call sits on its own continuation line below the declaration of `drawn`, while the formatter wants the first argument on the declaration line and the rest aligned under it. The `readWords` call spreads its WHERE fragment over two indented lines, and the formatter wants it opened with a bare parenthesis and the arguments packed onto two lines. None of this is a defect in logic. The code is just out of step with the formatter, probably because it was written by hand or under older settings.

I am reformatting the whole thing to the formatter's output rather than nudging only the lines I notice. Partial fixes would drift again on the next run. The one real risk in this file is the SQL text. The operands of each `%` chain have to stay in the same order, and every literal has to keep its spaces exactly, such as " = ? AND ", " = 0 AND " and the `json_each(?)` subquery. If they do, the final strings are the same. The sample path has to keep its order too: the alphabetical pick first, then the drawn ids, then the `RANDOM()` fallback.

The same formatting pass covers other files: test initialiser lists, streamed assertion messages, a helper's chained `.arg` calls, and a multi-line SQL literal. No new test is needed. The existing suites should pass untouched. Beyond that, what needs checking is that a second run of the formatter changes nothing.